The look-ahead before an erase catches a PM whose file gives no data to program, but it does not catch a block that is too big for the algorithm's RAM buffer. Such a block shows up only after the erase, when the part is already blank. The look-ahead should also refuse this case, with its own line ("Program block does not fit the algorithm's RAM buffer.") and result 18, before anything is erased.

Today programmed_data_check builds a pipeline with module_pipeline(low, high) and only asks pipeline.takes for each address. Unsorted, it walks the S-record or Intel hex lines. Sorted, it walks the loaded image. It stops asking at the first address taken. It never forms blocks, so it cannot see that a block started below a blocking range keeps filling and padding until it outgrows the buffer. To judge block size, the check must feed the whole file through the same pipeline that PM uses and then look at take_blocks. That means the sorted and unsorted feeding that PM does should move into one shared function in this header, feed_object_file, with a between callback. The check can use the callback to honour a cancel. The block-size message also becomes a shared constant so PM and the check print the same text.

One problem: padding reads the part. The check runs before the erase and must not touch the device, so module_pipeline needs a DeviceByteReader parameter. It defaults to read_device_byte, and the check passes a reader that returns 0xFF. A buffer size of 0 is unknown and must not count as oversized. A test should build a module with a blocking mask starting at 9000 and data running across 8F10..91FF. It should then expect result 18 with the new line before the erase.